The image input's avatar preview always reads to a screen reader as "图片预览", so a blind user can't tell whether a picture has been chosen. The preview's spoken name should follow its state, saying whether a picture is selected or not, since that is the only thing it shows.

Today ImageInput names m_avatar once, in the constructor, with the fixed string "图片预览". showAvatar repaints the circle, swaps in the new pixmap and enables m_remove based on m_value, but the accessible name never changes. A screen reader therefore announces the same label whether the preview holds a chosen picture or just the empty placeholder. The preview carries exactly one piece of information, and that is the one piece it fails to pass on.

I'll drop the constructor name and set it in showAvatar, right after the pixmap, keyed on picture.isNull(): "图片预览：未选择图片" versus "图片预览：已选择图片". I'm using the loaded image rather than m_value because a value whose image failed to load shows nothing. I'm not putting the file name in the label, since the preview doesn't show one. This only holds if showAvatar runs during construction, which still needs a look. A test should check both names after setting and after clearing a value.